When cheats are on, a developer can press Shift+R to reload the configuration and the localized strings. Pressing it while the preloader's background thread is still building the shell windows from those same files is not covered today, and it is probably not safe: the reload and the thread can touch the config and strings at the same moment. The loading should carry on undisturbed. The preloader stays the current scene, progress does not restart from zero, the files are read fresh from disk, the strings stay available, and the pack selection window still gets built.

The preloader tests already check that a normal reload while loading keeps the same thread and its progress. The earlier test, AReloadWhileLoadingKeepsTheThreadAndItsProgress, asserts that target progress stays at or above 0.2 and that the progress bar is still there. The developer shortcut is a different path. It is a key chord handled through the OS layer (`app.GetOS().HandleEvent`), and it rereads the config and the localization. Meanwhile the loading thread reads both to create windows such as the pack selection window. Nothing yet shows that these two paths can run side by side. I need to look at how the shortcut handler reaches the config and localization objects. It probably needs to share whatever lock or hand-off the preloader thread uses, or wait for it, rather than swapping data the thread is in the middle of reading.

I prefer to keep the reload working during loading rather than simply ignoring Shift+R while the preloader runs. A developer editing strings during a long load expects the edit to take effect. Restarting the preloader is not acceptable either, because a second thread would start again from zero progress. The fix therefore has to keep the one running thread and make the reread coexist with it.

The test needs `GameCallbacks.h` so that `SetGameCallbacks(app)` wires up the key handling. It also needs `Localization.h`, `OperatingSystem.h` and `platform/PlatformWindow.h` for `SPlatformEvent` and the key codes. The config written with `SetConfig` enables `cheats`. Once progress reaches 0.2, the test loops until the preloader is loaded. On each pass it sends shift down, R down, R up and shift up, then advances one frame. This presses the shortcut again and again for as long as the thread is alive, which gives the best chance of overlapping with window construction. On every pass it asserts that the current scene is still the preloader and that progress has not dropped below 0.2.

After the loop, the test checks several things. At least one reload has happened. `after_preloader_scene` in the config no longer equals `NEXT_SCENE`, which proves the file was read again rather than the in-memory override kept. `dialog_exit_title` still resolves to non-empty text. `g_SelectPackWindow` is non-null, meaning the thread finished building its windows despite the reloads. Any crash or data race here would also show up under a sanitizer run.